The document-building benchmark times setting up the document, parsing and freeing it all together. Parser speed-ups, such as faster tag, attribute and entity look-ups, are therefore hard to see, because set-up and teardown cost is mixed into the number. I want one benchmark that measures only the parse of the generated 1 MiB document. I also want to keep measuring the full make-parse-free cycle, since that is what a reload costs.

Today BM_BuildDocument builds the 1 << 20 byte document from MakeBuilderDocument once. Then, inside the timed loop, it probably creates the TSectionList, sets its defaults, runs HtmlParseBuffer and lets the document be destroyed. Freeing a large section list is real work and would skew the figure. That cost lands in the same millisecond figure and the same bytes-per-second rate as the parse. I am about to make the name tables faster to search, and I want a number that shows that work directly.

I don't want to drop the combined measurement, because it matches what a reload does. So I keep the existing body under a new name, BM_BuildAndFreeDocument, and give the original name to a parse-only version. In that version I pause timing while constructing the TSectionList, calling SetDefaults and setting up a sorted TStringList for names. I resume timing for HtmlParseBuffer and the DoNotOptimize on Doc.Count(), then pause again before the inner scope closes. That way the destructors run untimed, and I resume at the end of the iteration. The explicit block matters, because without it the teardown would fall back into timed time. Pause and resume have some overhead of their own, but against a megabyte parse reported in milliseconds it should be negligible. Both benchmarks keep the same SetBytesProcessed calculation so their throughputs compare directly. I should check that both register and report sensible, differing times.